Other drawing routines in the library need to put a symbol on the page, but today the only way in is the public `symbol` entry. That entry runs the level check and reports errors under the name "symbol", which is wrong for internal callers that have already validated their context. Internal code should be able to draw a symbol at page coordinates, while `symbol` keeps behaving exactly as it does now for users.

Right now `symbol` gets its context from `jqqlev(1, 3, "symbol")` and does all the work inline. It validates the number with `symbol_number_valid` and warns with `warni1` if it is bad. It flips y through `jqqyvl`, warns with 193 when the offset point falls off the page, and then calls `dsymbl`. None of that can be reached without the public entry and its level check. I will move the body into a function inside the `kavrix` namespace that takes an existing `GlobalRecord`. `symbol` becomes a thin wrapper that calls it when `jqqlev` returns a context. I prefer this to having internal callers invoke `symbol` itself, because that would repeat the level check and tie their errors to the public name.

For the y flip I will use `flip_page_y`, which is now shared with the coordinate conversions, and truncate its result. The flip is done in doubles, so `pageHeight - y` cannot overflow an int before it is truncated. For ordinary coordinates it probably matches `jqqyvl`, though I still need to confirm that. The new function needs a declaration in a shared header. Tests should pin `symbol` output with the origin at the top and at the bottom, the `warni1` warning for an out-of-range number, and warning 193 for an off-page point.